The fault-injecting platform keeps its own copy of the "write each piece in turn" loop for batched positioned writes, duplicating the shared default. The ring write path also carries a test-only "was the ring used" hook. I want one definition of the sequential behaviour and the leftover hook gone.

Today FaultPlatform::WriteMany loops over the pieces and calls its own WriteAt for each one. It stores codes[i] and written[i] and returns the first non-kDosOk code in the order given. That matches the Platform contract: every piece is attempted, and the result is the first failure in order. The Platform default should do exactly this through WriteAt. I will state that in the base comment, so wrappers that count or fail WriteAt know they see every piece. With that in place the override is redundant and can go, along with its declaration in the class. I still need to check that the base default really attempts every piece and keeps the first failure rather than the last. I also need to check that an empty batch returns kDosOk.

RingInUse, Ring::InUse and the used_ flag exist only for tests and benches. used_ is set after completions are reaped. I will remove all three, but first I need to look for any remaining callers. A test should inject a fault on the middle piece of three. It should then check that all three are attempted and counted, and that the returned code is the middle piece's code.